When the SD card is pulled while the navigation or voice program is running, the unit only writes a debug line. The user gets no warning before it restarts. A message box should stand over the navigation window to say why the unit will reboot. After its time-out it should close and hand its answer to the reset step.

Today `CKernelObj::ShowCardPulledPopup` only prints the text with `NKDbgPrintfW`. I want it to build a `CWindowedMessagePopup` with `MPS_INFORMATION` style, an `MPB_CANCEL` button and a 5000 ms time-out, and show it on `FID_NAVI_DETACH_POPUP`. Per the existing comment, that popup's 4102 answer resets the unit. If allocation fails, it records `IXERR_NOMEMORY`. If `Show` fails, it deletes the popup. The popup needs fixed numbers for its text lines, its OK and Cancel buttons, and its time-out timer. Putting them in an enum right after this one, beside `FID_NAVI_DETACH_POPUP`, keeps all the shell's numbers in one place instead of scattering literals through the popup code. I will number the lines consecutively so that line i is `FID_POPUP_LINE1 + i`.

Tests should check that the popup carries the right text for the map case and for the voice case, with the right style and buttons. They should also check that nothing is answered before the time-out, that exactly one `AEV_COMPLETE` arrives 5000 ms later, and that the layer is gone afterwards. For the startable-only case and the no-navigation case, no popup should appear.